This header's layout does not match the project's formatter style. The template declaration of the slot container is split over two lines, and the trailing comments on the field-width constants use two spaces before `//`. Bring the file into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The header defines Slots18, a fixed array of 18 values addressed by slot 1..18, whose accessors call at(slot - 1) and so throw when a slot is out of range. It also defines the widths of the record text fields: name 20, text 25, date 10, score 2. The content is correct. Only the layout strays from what the formatter produces. The `template <class T>` line sits apart from `struct Slots18 {`, and the width constants put two spaces before their trailing comments where the formatter wants one.

I let the formatter's output decide and join the template header with the struct line. I bring the comment spacing down to a single space and touch nothing else, so values, names and comments stay the same. Other headers may have the same drift and probably need a formatter run too. No new test is needed. The existing slot-bound and record-size tests should still pass unchanged, since the compiled code is identical.